When a product has no supplier, the inventory detail subtitle shows the SKU followed by a dangling " · " separator, for example "RC-1 · ". The subtitle should show only the parts that are present and leave out the separator when one side is empty. Today it looks broken.

Right now InventoryViewModel::detailSubtitle joins the SKU and the supplier name with " · " no matter what. A product with an empty supplier therefore gets a trailing separator, and the existing test pins "RC-1 · " for Rice. The products list has the same fault in its detail role: a product with no SKU but with the category Grains shows " · Grains". I want one rule for both places. Collect the non-empty parts and join only those, so the separator shows up only between two real values. That beats special-casing each empty side, because it also covers both sides being empty without extra branches. I still need to check the join logic the list model uses and make it follow the same rule.

For this test, the expectation for Rice, which has SKU RC-1 and a null supplier, becomes exactly "RC-1". The other texts, on-hand "12.5 kg", reorder level "3 kg" and stock value "₵25.00", keep their current expectations. Worth pinning down too: a supplier with no SKU, and both parts empty, which should probably give an empty string. It is also unclear whether a blank-only supplier should count as empty.